The flood test for peers that never take their replies checks only one client request before waiting for the stalled peers to be closed. So it cannot catch the server stalling a well-behaved client at some later point while those peers are still connected. The test should show that normal clients are served the whole time, until every stalled peer has been hung up.

Right now the test sends one request to "mp.stall" with a 2-second timeout and checks that the reply is "3:meanwhile". After that it waits up to 30 seconds per peer for that peer to be hung up. The single request probably goes through before the server's per-peer reply buffers fill or before its one-second give-up timers begin to stack. A regression where the server blocks later, while it is still holding on to unresponsive peers, would therefore go unnoticed. The claim I want to test is stronger: a client with ordinary client timeouts is served for the entire window, not just once at the start.

I'll make the test loop. Each pass checks with a zero-length HungUpWithin whether every peer has been closed yet. If not, it sends another request with an increasing number and expects the reply to echo that number back. A failed send is an ASSERT, with the request count in the message so the point of stall is visible. A 60-second overall deadline keeps the loop bounded if the server never gives up on the peers. After the loop, one final check confirms that all peers were hung up. If every peer is already closed before the first pass, the loop sends nothing, which is acceptable.